When the routine that builds the shell's context fails on the startup thread, the program exits with 101 and prints only "error: the generated context panicked during its creation". The reason is dropped, so a user facing, say, an unusable private folder cannot tell which folder is at fault or why. The line should carry the fault's own message after a colon when one exists. A fault with no message should keep the bare line as it is today.

Today, if the context routine throws, Builder::run catches it, writes the fixed line "error: the generated context panicked during its creation" to stderr and returns 101, all before any backend work. The existing test pins exactly that: a routine throwing std::runtime_error("bad constant") gives status 101, that bare message, an empty backend log and no "main" window. The cause inside the exception is thrown away, and that is why a folder problem found during start-up reaches the user with no detail.

What I want is for the catch to tell faults apart. When the thrown thing is a std::exception, probably caught as such, I append ": " and its what() text, giving "...during its creation: bad constant". For anything else, such as a thrown int, there is no text to add, so the message stays bare. I keep the catch-all so that odd throws still end with 101 and do not escape the thread. I would rather not put a fixed wording on every failure, because the folder checks already phrase their own reasons, for example "... belongs to another user". Start-up tests elsewhere expect exactly "error: ...creation: " plus that reason.

The test turns into a table. It has one case that throws runtime_error("bad constant") and expects the suffixed line. It has a second that throws 7 and expects the unchanged bare line. Each case needs its own TestingBackend and stderr capture, and it has to check status 101, the exact stderr text, an empty log and no "main" window. Because the routines vary across cases, I hold them as std::function<shell::Context()>, which means adding the functional include.